Whether the station is tuning and whether it is transmitting are each tracked in more than one place. The tune button, the transmit sequencer and the API each keep or ask for their own copy, and the API tests drive a fake window's private flags instead of the real state. These copies can drift apart, so RIG.GET_PTT, RIG.SET_TUNE and TX.GET_QUEUE_DEPTH may report something other than what the transmitter is doing. The wanted outcome is one shared record of tuning and transmitting that every reader consults. The API tests should set and check that shared state directly.

Today the request dispatcher answers PTT status, tune replies and queue depth by asking the main window: window_.transmitting() and window_.tuning(). Behind that, the transmit controls keep their own tuneRequested_ flag and the sequencer its own transmitting_ member. In the test fixture, the fake window stands in for all of this with two bare booleans, isTransmitting and tune. So the tests in this file poke station.tune and station.isTransmitting, and stationState reads s.tune when it builds its snapshot. Nothing ties those booleans to the sequencer or the tune button. That is the drift I want gone.

The shared station state model already holds the audio offset, monitoring, submode and switches, and emits a signal when each changes. Tuning and transmitting belong there as well, each with one named writer: the transmit controls write tuning, the sequencer writes transmitting. I could instead keep the window interface and forward calls through it. That would leave two answers to the same question, and the fake window would still need its own copy. Reading the model directly removes the copy outright. The setters return early when the value is unchanged, so re-asserting a state emits no extra signal. That matters because stopTuning and tuneClicked can be reached more than once. Tuning is the request, not the tone itself. The tone ends a little later, and that timing stays with the transmit controls' tune timer.

With the fake window no longer holding these flags, its setTune has to forward to model_.setTuning. Its setComposeText has to check model_.transmitting() rather than its own boolean. In this test file, every assignment to station.tune becomes model.setTuning, and every assignment to station.isTransmitting becomes model.setTransmitting. The tune check in FlagsReadStrictlyInAnyCase reads model.tuning(), and stationState takes tuning from t.model.tuning(). The tune button's checked state probably needs to follow the new tuning signal now that the controls stop emitting tuneButtonChecked; that wiring still needs a look.

The tests should pin down four things. Every accepted spelling of a flag moves the model's tuning, and the reply echoes it. RIG.GET_PTT shows the frame only while the model says it is transmitting. TX.SET_TEXT leaves the compose text alone while transmitting. Queue depth counts an ongoing transmission as one when the queue is empty.